The editor's Help menu offers only "About", so a user has nowhere in the program to find out which keys and mouse actions the editor responds to. A "Keys and Mouse" entry is wanted in the Help menu, placed before About, that opens a window listing those controls.

Right now buildMenu gives Help1 a single enabled item, About1, and connectHandlers wires it to About1Click, which hands off to aboutWindow(). I am adding a KeysAndMouse1 action through the same item() helper, with the text "Keys and Mouse", enabled, and created before About1 so it appears first. It gets its own triggered connection to a new KeysAndMouse1Click slot. The header needs the QAction member and the slot declaration, and the implementation file needs to include the keys window.

I could put the key list into the About dialog, but that mixes two unrelated things. Instead the slot builds a kxc2::KeysWindow, parented to the form, the first time it is used and keeps it in keysWindow_. Later clicks call showKeys() on that same window and do not make another. The layout test that walks the menus should expect Help to contain KeysAndMouse1 ("Keys and Mouse", enabled, unchecked) followed by About1.